Some test sources no longer match the project's automatic formatter. The data tables for the connection-address tests keep each row on one line, and a few statements in the stream-address window tests run past the column limit. Anyone who runs the formatter gets a pile of unrelated whitespace edits, and a formatting check would flag these files. I want the tests brought into line with the formatter's output without changing a single test row, name, value or expectation. Then later changes stay readable and reviews show only real edits.

The web authority test data and the stored-port test data each fill their tables with one `QTest::newRow` call per line, chaining the row's values with `<<`. The layout reads like a table, but it is not what the formatter produces. The formatter always breaks between two string literals that sit next to each other in an `operator<<` chain. That is why even the short rows, such as "number" with "8080", do not survive as one line. In the web authority rows, the first literal (the typed address) and the last one (the expected stream host) each border another literal. The middle run of port string, boolean and expected authority stays together because the `false` or `true` separates the port string from the literal that follows.

Another test file has the same problem. In the stream-address window tests, the `Tail` constant and a couple of `QVERIFY`/`QCOMPARE` calls go past the limit, and the formatter wraps them differently. Nothing here is a behaviour fault. The cost is noise: every time someone formats a touched file, these lines churn, and real edits get buried.

One option is to keep the one-row-per-line look by fencing the tables with formatter off/on comments. The tables read better that way. But it leaves regions the tool no longer polices, so a later edit inside them can drift without anyone noticing, and it sets a pattern other tests would copy. I would rather take the formatter's layout as it comes, even though it splits each row over two or three lines. A reader can still follow a row, because the row name stays on the first line with the first value.

The main thing to get right is that the values do not change. Each row keeps the same name, the same values in the same order, and the same column types as the `addColumn` calls declare: five for the web authority table and two for the stored-port table. I want to look closely at the cases where the value is itself an empty string or whitespace, such as "" and " 80". Moving them onto a new line must not turn them into something else, and the leading space in " 80" has to stay, since that row checks that a blank before the number reads as empty. The IPv6 rows with brackets and double colons stay as they are too. The same care applies to the reflowed `QCOMPARE` in the stream-address test: the `QStringList` concatenation has to keep its operands and its parentheses exactly, so the comparison is unchanged.

The simplest way to do this is to run the formatter over the affected test files with the project's own configuration, not to rewrap by hand. That gives the exact layout the tool will reproduce later. I probably should run it over the whole test tree in one pass, so no other file keeps the same mismatch, and then check that only whitespace and line breaks have moved.

No new test is needed, because nothing about the behaviour changes. The existing data-driven tests are the check: they should keep the same rows and the same results. I would also run the formatter a second time and make sure it leaves the files alone, which shows they now match its output.